Reading a large JRXML report takes longer than it should. The reader asks each element for many attributes by name, one lookup after another, and each lookup walks the element's whole attribute list again. Attribute and tag names that appear thousands of times are turned into new strings every time they are kept. Checking text for characters XML cannot carry also costs more than it should for ordinary text. Loading should get noticeably faster on big documents, with exactly the same results as now: the same values, the same kept and absent attributes, and the same errors.

Today every reader helper, including attrText, attrTextOr, isTrue and, from the header, enumAttr, calls node.attribute(name). pugixml answers that by walking the element's attribute list and comparing names. The reader asks one element about many attributes in turn, so a wide element is walked once per question. isUncarriable runs several tests on every character, even though almost all text falls below the surrogate range and above the control characters.

For the character check I keep the full logic as isUncarriableSlow. An inline isUncarriable answers "no" at once for code units from 0x20 up to, but not including, 0xD800, and only other code units reach the slow path. Control characters, surrogate pairing and the 0xFFFE/0xFFFF cases still follow the old rules, so nothing changes except speed.

For attributes I want a small per-thread cache that the reader opens while it loads. An AttributeTable registers itself in a thread_local slot, keeps the table that was open before it in outer_, and restores that one when it is destroyed, so nested tables work. Inside it I keep a fixed set of 16 elements, each holding up to 24 name/attribute pairs read in document order. An element is known by the pointer inside its pugi handle, which I copy out with memcpy after a static_assert on its size, so comparing handles needs no call into the library. The element looked at last is checked first, then all the others, and a miss replaces entries in round-robin order. I prefer this over a hash map per document because the reader mostly works on one element and its near neighbours. A fixed array with a linear scan is cheap and never allocates after the table is built.

The edge cases need care. A null node has to give a null attribute without touching the cache. An element with more than 24 attributes is marked with a count of -1, and for it I go straight to node.attribute, so the answer stays right. Because elements are known by address, the table is valid only while one document lives and no attribute is added to it. I state that in the header and add attributesChanged, which clears every cached element, for code that adds an attribute. Callers that modify the tree probably need a look to see whether they must call it. With no table open, attribute() just falls through to pugixml, so callers outside a load behave as before.

The kept-XML code also walks all attributes when it keeps the unread ones, so heldAttributes exposes the cached span and falls back to the normal walk when no table is open or the element is too wide. Names kept there and in noteAbsent, absentUnless and keepEmptyChild go through nameText. nameText hashes names up to 48 bytes into a 256-slot thread-local table and reuses the QString when the bytes match, so a common name costs no allocation. Longer names are converted each time, and a hash collision simply overwrites the slot. The is() helper compares first characters before calling strcmp.

Tests should check that attribute() gives the same result with and without an open table. That includes an element with exactly 24 attributes and one with 25, a missing attribute, and a null node. They should check that more than 16 distinct elements cycle through the cache correctly, that adding an attribute followed by attributesChanged makes the new one visible, and that closing a nested table brings back the outer one. nameText should return text equal to the UTF-8 conversion for short names, colliding names and names longer than 48 bytes. Finally, isUncarriable must agree with the slow version for every code unit, including lone and paired surrogates.